The X11 test for an unwritable auto-save folder is flaky on loaded machines. After the error box appears, the test presses Return to dismiss it and then waits for the editor, but that sometimes fails. The test should reliably get from the error box to the editor, even when keys or window searches race with windows appearing, so CI stops reporting false failures.

Right now the test answers the "Zembrite Capture" box in one WaitFor loop, which stops as soon as a search for the box finds nothing. A separate WaitFor then waits for the "Zembrite 编辑器" window. That split is fragile. A search can briefly miss the box while another window is appearing, so the first loop may end before Return actually reaches the box. The second loop then waits for an editor that will never open, because the box is still up and nothing presses Return again. A keypress sent before the box has focus is lost the same way.

I'll merge both steps into one loop whose only success condition is the editor being visible. On each pass it checks for the editor first. If the editor is absent and the box is found, it activates the box, sends Return, and sleeps 300 ms. If neither is found, it just polls again. Key presses are therefore retried until the editor shows, not until the box seems gone. I give the loop a 60000 timeout, since it now covers both steps. The editor list stays filled for the Escape step that follows. The test should still verify the full path: the box appears, the editor opens, and closing the editor brings the panel back.